Arguments are not always handed to the option parser as the user typed them. A file name containing quotes, "~" or "^" gets reinterpreted, and an empty argument vanishes. A stray word such as an image name given without -f is silently ignored, so the default image is flashed instead. An empty image file, for example a truncated download, is accepted, and the module then erases its firmware and receives nothing. Each argument should arrive exactly as given. Unknown words should be reported and refused, and an empty image should be rejected with its own message.

Today `put_word` joins each command-line argument into the shared line. It puts a "~" before blanks, tabs and any "-" after the first byte, but it deliberately lets the user's own "~" escapes, quotes and "^" through with their tokenizer meaning. It only patches up a trailing lone "~" or an unclosed quote. So a path like `a"b` or `x^y` does not come back from the tokenizer byte for byte, and an empty argument writes only the separating space, so it disappears. I want each argument treated as literal data. The simplest rule is to escape every byte the tokenizer treats specially: blank, tab, quote, "~" and "^", plus a non-leading "-". A leading "-" stays bare because that is what makes the argument an option. An empty argument becomes "^", which is an empty word. This drops the escaped and quoted state tracking entirely, which was the fragile part.

`read_options` calls `Interpret(table, nullptr, nullptr)`. With no place to put non-option words, a bare word is probably dropped or at least not reported usefully. The likely mistake behind such a word is an image named without -f, and then `apply_defaults` quietly substitutes `default_file`, which is the worst outcome for a flashing tool. I collect the leftover words into a buffer and print "unexpected argument: %s" for each one. The result is `EXIT_OPTIONS` when either the parse errors or the word count is nonzero. The buffer is static and sized `kLineSize / 2`, since every word needs at least one byte plus a separator. I still need to check that `Interpret` treats the count as capacity on entry and as count on return.

`open_firmware` already refuses a directory, because it opens under Linux but is no image. An empty file passes, and the erase-then-write sequence would leave the module blank. I extend the same stat check. A file that opened and is a regular file with size 0 is refused with "Datei ... ist leer", so the user can tell it apart from the existing "konnte nicht geöffnet werden" message. Both cases close the handle, null `InputFile` and return `EXIT_FILE`. I restrict the size test to `S_ISREG` because a pipe or device reports size 0 without being empty, and refusing those would be wrong.

Nothing else should need to change in these paths. Callers of `read_options` and `open_firmware` still see the same exit codes. The tokenizer's handling of "^" as an empty word is something I rely on and should confirm.

Tests should round-trip arguments containing blanks, tabs, quotes, "~", "^", inner and leading "-", and an empty string, and check the words that come back. They should check that a stray word yields `EXIT_OPTIONS` and the message, and that an empty regular file yields `EXIT_FILE` with the empty message. A directory and a missing file should still give the old message.